Every split in the general path builds its node's keyed random stream from the tree's node key from scratch. That means spreading the key's bytes into state words each time, which costs about as much as a small node's tally. This overhead should be paid once per tree, not once per split. The streams and draws must stay exactly the same.

Today `GeneralWork::split` calls `node_stream(rules_.node_key, at.path)` at the start of every split. That rebuilds the whole ChaCha state from the key, nonce and counter on each call, even though only the nonce differs between nodes of one tree. For small nodes this setup is a noticeable share of the split's cost. I will lay the key out once into a `NodeStreams` member, built in the constructor from `rules.node_key`. Each split then asks `streams_.at(at.path)`, which copies the prepared block and writes the path's low and high words into the nonce words 14 and 15. A cache keyed by path would be the wrong fix, because each path is split once.

The streams must be identical to what `node_stream` gives. That includes the counter starting at zero, and it covers more than the first outputs, since `KeyedStream` buffers two blocks at a time. The test should compare `laid_out.at(path)` with `node_stream(derived, path)` for 40 outputs, which is past the first two blocks. It should cover path zero, a path with both words set, and all ones. `KeyedStream` needs a private state constructor and a friend declaration for `NodeStreams`.